When many clients connect to one of our listening sockets at once while the program is busy and not yet accepting, only some of them finish connecting right away. The rest have their handshakes dropped and retried a second or more later. Worse, a client whose handshake completed while the queue was full can be reset once the server drops it. The load runs, with many processes connecting to a single server, depend on such bursts. A burst of around a hundred connects should complete promptly and every client should be accepted afterwards.

Our listening socket's accept queue is probably too short. Today a client only gets into the kernel's accept queue if there is room for it. Once the queue is full, the kernel drops new handshakes, and clients retry them on the SYN retransmission timer, which first fires about a second later. A client whose handshake completed but which did not fit can later be reset. Nothing in the socket tests catches this, because they connect one client at a time. So I want a test that reproduces the burst, and then a fix where the listen queue is set up. The backlog that listen gets there still needs a look, along with any limit the system applies to it.

The test opens a listener through the fixture's Listen(). It then fires 100 non-blocking connects at the loopback address without accepting anything in between. A connect either returns 0 or fails with EINPROGRESS, and both are fine. After that I poll each socket for POLLOUT against one shared deadline of 500 ms from the start, not 500 ms per socket. That keeps the whole wait well under the first one-second retransmission, so a handshake that was dropped and retried cannot sneak in and pass. A socket counts as connected only if poll reports it ready and SO_ERROR reads back as zero. A reset or refused connection therefore shows up as a miss, not as a success.

Next I call xAcceptIncomingConnection up to kClients + 1 times, closing each accepted socket. When nothing is waiting, it still returns TRUE but hands back INVALID_SOCKET, so that ends the loop. The test pins down two things: all 100 connects complete inside the deadline, and exactly 100 are accepted, no fewer and no stray extra. At the end the client descriptors are closed. I measure elapsed time with tvtest::ElapsedMs from a steady_clock start point, which needs the chrono header.

I am choosing a fix in how the queue is sized, not retries in the caller. Retrying hides the one-second stalls rather than removing them, and it does nothing for the clients that get reset. The load-test clients already retry while the listen queue is full. The point here is that they should rarely have to.